The fresh-window test pins Command5 to one exact pixel rectangle. Any harmless change in fonts, style or layout breaks it, even when nothing visible is wrong. The test should keep guarding focus, lighter disabled captions and stacking without tying itself to exact geometry.

Right now freshWindow checks three things. Focus starts where it should. Each disabled caption, including Check2, is clearly darker-free: its darkest pixel is more than 64 above the enabled one's. The layout has not shifted. That last guard has two parts. One compares Command5's geometry with a fixed QRect at (476, 259) sized 78 by 43. The other asks childAt at the centre of Check4 and of Option3 and expects the control itself, not the frame. The fixed rectangle is brittle because it encodes a particular font and style, and it does not test anything the stacking check misses. I'll drop it and keep the stacking check as the real layout guard.

The comment above the test lists "one control's place" as something guarded, so I'll reword it to say controls over the frame lie above it. No other assertion in freshWindow changes. I'm not adding a looser geometry bound, because the stacking check already catches the failure we care about: controls sinking under the frame.